The wait for the connector's answer ends as soon as the answer file exists and can be read without error. The connector may still be writing it, so the answer gets read half-written. The wait should go on until the answer is complete and no longer growing. A locked or unreadable answer file, or a path that is not a regular file, should also be tried again on a later pass.

Today WaitForAnswer polls AnswerFileReadable. That function only checks that the path exists, opens it read-only and reads it through without a device error. A file the connector has only just created passes that check at once, partly written, and ReadAnswerLines then splits whatever bytes happen to be there. Timing alone can't fix this. What decides readiness has to be the content: the first line must end with a line break, and the size must be the same as on the previous look. That second rule needs memory between passes, so a free function of the path won't do. I'm giving WaitForAnswer a local AnswerReadiness object and letting the lambda capture it by reference and call Poll(). Capturing by reference is fine only because Wait runs to completion inside WaitForAnswer while the object is still alive.

The reading itself moves into a shared AnswerFile unit so the wait and ReadAnswerLines look at the file the same way. Probably it should refuse non-regular files such as folders and pipes, so that opening one cannot block the poll. AnswerFileReadable goes away, along with its declaration, and ReadAnswerLines switches to LookAtAnswerFile, keeping its error message text but reporting the look's problem. Tests should pin down a few cases: a first line with no break keeps the wait going, a size that changed between looks keeps it going, and a folder or pipe at the path is retried rather than read.